The test double used by the batch-tool tests is called just "FakeConverter". That says little about what it does. It reports probed source facts (duration, sample rate, channels, bits), tags and formats, and records the conversions that were started. With more fakes likely to come, the generic name is ambiguous and easy to confuse. The helper should be renamed to reflect its probing role, and every test that uses it should be updated to match. Test behaviour must stay exactly the same.

Today the ACM codec-list tests, the splitter tests and their fixture all include the fake's header and refer to FakeConverter and its nested types. They use FakeConverter::TagListing, Facts and Started. The class derives from cAudioConverter and is filled through public members such as formats, sources and started. The name describes only what the class overrides, not what it provides. Those tests lean on its canned probe facts, such as the 22050 Hz mono 8-bit entry for a.wav and the 44100 Hz stereo 16-bit default the splitter fixture builds.

I'm making this a plain rename: the class, its header, the include lines and every qualified use of the nested types. I'm not adding an alias for the old name, because an alias would keep the ambiguous name alive and defeat the point. I'm also not splitting the fake into separate probe and recording classes. The tests still use the recorded started list next to the facts, so one class is enough for now. The Listing alias in the codec-list test keeps working as long as its target is updated.

The risk is a missed reference. The build system's source lists probably name the header and need updating, and any other test including the old path still needs a look. The compiler catches any leftover use of the old name or path. No new test is needed: the existing expectations, such as the seven started parts in the splitter test, should pass unchanged, and that confirms the rename kept behaviour intact.